On the web page, a box that is marked (an unknown unit, a number out of range) or greyed because the results are out of date explains itself only in a tooltip. Phones and screen readers never see tooltips. Each quantity should show, as one line of text, why its boxes look as they do, and that line should update whenever the user edits, converts or loads.

Right now Form2 forwards Form_Load, Command1_Click and edited to the logic. The only way the page learns about a box's state is through per-field looks set with pageSetLook, where the explanation lives in the tooltip. The logic is getting reason(quantity), which gives one line per quantity (force, moment, stress), or an empty string when nothing needs a look. So the page needs a matching import, pageSetReason, and Form2 has to call it after every action that can change the state: load, convert and every edit.

I could push every quantity's reason on each event. Instead I keep the last sent string per quantity in a reasons_ array sized to quantities.size(), and send only the ones that differ. That cuts traffic across the page boundary and avoids needless re-announcements to screen readers. The array starts empty, so a quantity whose reason is empty at load sends nothing, which is right because the page starts with no reason. The header needs <array> and <string>. The logic test should check each quantity's reason text and that all three are empty once the inputs are fixed.